Several test files define their own small helpers and aliases under the same generic names: a local `box`, `bytesOf`, `entryNamed`, `chunk`, `failureOf`, `ebmlHeader` and a one-letter alias `E` for the export format enum. When these test sources are built together, or include the shared test tools that already provide some of these helpers, the names collide or become ambiguous and the tests stop compiling. Each test file should build cleanly alongside the others without changing what any test checks. Where a shared helper exists, the tests should use it instead of a private copy.

The export format choices tests define two file-local names that are too generic to live next to other test code. One is the alias `E` for `ExportFormat`, used in every expected choice list. The other is `ebmlHeader`, which builds an EBML header element around a DocType element from `EBML::docTypeID` and `EBML::headerID`. Both sit in the file's own scope. That scope is probably an anonymous namespace, since the other test files use one. If these sources ever share one translation unit, or pull in helper headers that declare similar names, `ebmlHeader` in particular is a likely clash with a helper for the Matroska/WebM tests. A single-letter `E` is also a common name for a template parameter or another alias, so I'd rather not keep it.

The same problem shows up across the other test files, so I'm treating it as one cleanup. Where a private helper duplicates a shared one, I drop it and import the shared name. The ISO box builders become `using testing_tools::box`, which needs the video container test to include the ISO test tools header. The document tests take `bytesOf` and `entryNamed` from `office_test`. Where a helper is specific to its file and has no shared equivalent, I rename it to say what it does. `chunk` becomes `filledChunk`, because it fills the payload with its own length byte. The two `failureOf` functions become `rasterFailureOf` and `decodeFailureOf`. This keeps them apart from `archive_test::failureOf` and `isoFailureOf`, which are already imported by name elsewhere.

For this file I considered replacing `ebmlHeader` with a shared EBML helper. The one here is two lines and specific to the DocType check. I'm not sure a shared version builds exactly this header and nothing more. Renaming it to `docTypeHeader` describes the intent better: the only thing varied is the DocType string, and the cases check that "webm" and "matroska" map to `{F::mp4}` while "x-other" maps to nothing. For the enum alias I pick `F`, for format. It keeps the tables as compact as before, so long rows like the extension table stay on one line.

The rename has to be complete inside the file. That means `stillTargets`, the extension table, the content cases and the placeholder test that calls `ExportFormat::choices` under a `FakeEnvironment`. `Choices` stays as is, because it is more descriptive. Calls written out as `ExportFormat::choices` stay untouched, since only the alias changes. A leftover `E::` would fail to compile, so the compiler catches any miss. I should still check that `F` and `docTypeHeader` do not themselves collide with names in the included testing headers.

The expected values must not change. Every list keeps its members in the same order, because the comparison is on a vector and order is part of what it pins down. That matters for cases like the GIF list of apng, webp and mp4. The order also matters for the placeholder cases, where an animated PNG placeholder gets the still-PNG list until it is downloaded.

No new test is needed. The evidence should be that the whole test suite compiles together and every existing expectation passes unchanged. That includes the EBML DocType cases, which now go through the renamed builder, and the PNG, APNG and ISO tests, which now use shared or renamed helpers.